Our alert overlay can only show a title, a message and buttons. When a player asks for a password, the app has no way to ask the user for it in the usual modal alert. It should be able to show an optional single-line text field under the message. The field should support placeholder text and masked entry for passwords, take focus when the alert appears, accept with Return or Enter and cancel with Escape. Whoever raised the alert should be told both which button was pressed and what was typed. The panel must also size itself correctly to fit the extra row.

At present AlertView builds a panel with a title label, an optional message label and a column or row of buttons, and that is all. The dismissal path hands only the button index to the request's completion. Callers who need a password from the user have nowhere to put it. The request struct is getting fields for an optional text line, masked entry, a placeholder, and a second callback that receives the index and the text. The view has to honour those fields.

When hasTextField is set, I create a QLineEdit in the panel under the message. It gets the placeholder, Password echo mode when secureTextEntry is set, the palette font, and a dark stylesheet matching the panel. In showAnimated I give it focus after show(), so the user can type at once. On dismissal I read the text before emit dismissed and close(), because closing may tear the widget down. Then I call completion and textCompletion in turn, so existing callers that only set completion keep working unchanged.

For the keyboard I install an event filter on the field rather than subclassing it. eventFilter already exists for following the host's resizes. Return or Enter presses the last button and Escape presses the first, which matches the usual layout of cancel first and confirm last. I only do this when m_buttons is non-empty, so an alert without buttons never indexes out of range. Swallowing the key stops it from reaching the field, but not the main screen's key handling, whose application-wide event filter sees it first. That handling probably also skips keys while a line edit is being edited, but that still needs a look.

The layout needs rework too. layoutPanel fixes the width and then calls adjustSize. That relies on size hints, and wrapped labels report their unwrapped hint, so a long message plus the new field can come out too short or clipped. Instead I compute the width once: the action sheet uses width minus 16, and an alert is clamped between 200 and 300. I then ask the layout for totalHeightForWidth at that width when it supports height-for-width, and fall back to totalSizeHint otherwise. The height is capped at the host's height minus 16 and floored at zero, so a tiny host doesn't give a negative size. Positioning stays as before: a sheet sits 8 from the bottom and an alert is centred.

Tests should pin several things down. A secure field uses Password echo mode, and the field has focus after showAnimated. Return triggers the last button's index with the typed text reaching textCompletion, and Escape triggers index 0. A plain completion still fires alone when textCompletion is empty. An alert with a long wrapping message gets a panel tall enough for its wrapped height, while never exceeding the host's height minus 16.